Keyboard editing of the hex grid is awkward. End, Home and the arrows move inside the cell's text instead of between bytes, so "End, 1" turns FF into FF1. Tab from a row's last byte lands in the ASCII column, and the grid is hard to leave by keyboard. Edits leave no mark on the window, and loading a file silently discards them. Error boxes do not name the file. The wanted behaviour is that keys move between bytes, Tab and Shift+Tab leave the grid at its two ends, and Ctrl+Tab and Ctrl+PageUp/PageDown turn pages. Unsaved edits should show in the title and be confirmed before a load replaces them, and file errors should name the file.

Today the grid hands End and similar keys to the open line edit. The old test row "a digit after the selection is gone is added behind" pins this: clicking 1,1, pressing End and typing 1 leaves FF1 in the cell. The integration test does the same, and because hex conversion keeps only the low byte (the "123" to 0x23 case), the image gets 0xF1. That is the bug and not a feature. A byte has two digits, so a third one should never reach the model. Tab from the full last cell also moves to column 17, the ASCII column, instead of leaving the grid.

The new rule is that navigation keys move between bytes. Left goes to the previous byte. Right stops at the row's last byte, column 16. Home and End go to the row's first and last byte. Down moves a row, and Ctrl+Home and Ctrl+End go to 1,1 and 16,2048, which are addresses 0000 and 7FFF. Tab from 16,7 goes to 1,8, not to ASCII. The string grid probably needs last-column and last-row bounds for this. In the delegate I cap the editor at two characters so that a pasted or typed third digit is cut off. The typing logic also needs a way to ask whether the editor is full with nothing selected, so that such a digit is refused and counted. I prefer the length cap over parsing extra digits, because the model should never see three characters at all.

To test refusal without End, I need a way to get an unselected editor. A click into the open editor does that, so RunStep gets an "@editor" step that clicks the focus widget. The "@editor" check must come before the generic "@" parsing, or it would be split as coordinates. PressNamedKey gains Home, Left, Right, Down, Ctrl+Home and Ctrl+End. After "@1,1", "@editor", "1" the cell stays FF with one refusal. The integration test drops its End press: typing 1 into the selected FF at 3,1 now gives 0x01.

The length cap has one side effect. cellTextsConvertAsHexadecimal writes long texts like "123456789" through the model. If the current cell's editor is open on one of them, setEditorData would truncate it to two digits and write that back through textChanged. So that test first moves the current cell to 1,2, which none of the texts touch.

Leaving the grid needs its own test. From 16,2048, Tab should focus Button3, and Return should start a save to the name in Edit1. From 1,1, Backtab should move focus outside the grid and its children while the current cell stays 1,1. The last-cell Tab row now expects the cell to stay at 16,2048. Page turns must work from the grid and from Edit1 for Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PageDown and Ctrl+PageUp. The grid probably swallows some of these today, so they likely need a window-level shortcut.

The dirty state gets a test too. Opening a cell is not an edit. Typing prefixes the title with "*", and a save clears it. A load over unsaved edits asks a question naming the file. "No" aborts with status 中止しました and keeps the star, while "yes" loads and clears it. Error boxes now begin with the file path and a newline, so the bad-save-name and missing-load expectations change, and so does the writer-side missing upload in the other tests.